The tile view can only show a task by loading it from a project file path. A caller that already holds a loaded task cannot have the window display it (its outline and area over the tiles) without a second load from disk. A failure should appear in the same message box that opening a file uses.

Today OpenTask builds a TaskEnvironment from the settings' Hosts and programFolder_ and calls LoadTask. It then goes on, inside the same try block, to wire up SessionHooks (Post queues work onto this window through QMetaObject::invokeMethod) and whatever else displays the task. Any std::exception is caught, passed to sink_.ShowMessage, and the call returns false. Loading and showing are fused, so a LoadedTask obtained elsewhere has no way in.

I'll split off a public ShowTask(LoadedTask) that takes the task by value and keeps its own try/catch with the same ShowMessage/false handling. OpenTask then just loads and forwards, and its catch still covers LoadTask failures. The later code still uses projectFile, so ShowTask needs a local taken from task.ProjectFile. That field needs to be set for tasks that don't come from OpenTask. I'll declare it in the header with a comment. Tests should check that ShowTask on a valid task displays the same result as OpenTask on its file, and that an exception inside ShowTask reaches the sink and returns false.